Scenario scripts that show a character standing picture currently get nothing. The director's stand-sprite creation always hands back an empty sprite and reports failure, so characters never appear on screen. It should build the sprite from the character's entry in the table data. That means loading the character's STX image, preferring the large variant when one is asked for, and choosing the costume, with "default" resolved to the character's default costume. It should then apply the face mapped for that costume. When the image file cannot be opened, the player should see the usual error box naming the file.

Right now `GLibScDirector::CreateStandSprite` ignores all of its arguments. It sets `out` to an empty `ref_ptr<GLibStxSprite>` and returns `E_FAIL`, so every stand-picture request in a scenario fails. The other sprite creators in this class, such as `CreateCgSprite`, return `S_OK` with a built object. The stand picture is simply the piece that was never filled in. Everything it needs seems to be reachable already: `m_player->GetTableCDB()`, the `GLibScHasString`/`GLibScReadString`/`GLibScHasLong`/`GLibScReadLong` helpers, `GLibStxFile::Open`, and the sprite's `SetImage` and `Compose`.

The data flow I'm going with starts at the row `stand/<id>` in the table CDB. Its `stx` string, prefixed with `pic/`, gives the image path. If the table, the row or the `stx` key is missing, I return `S_OK` with a fresh, empty sprite rather than failing. A character with no picture entry is a data gap, not a reason to abort the script. When `large` is set, I first try the same path with `l_` inserted in front of the file name and fall back to the plain path if that doesn't open. Only when the plain path also fails do I show the error box through `GLibDefaultErrorBox.Printf`, clear `out`, and return `E_FAIL`. That error message is Shift-JIS text kept as escaped bytes in a constant, with a comment giving its meaning.

The tricky part is where to insert `l_`. The obvious move is `rfind` on '/' or '\\', but table strings are multibyte. The second byte of a double-byte character can be 0x5C, and a plain byte search would mistake it for a backslash and cut the name in the middle of a character. So I walk the path with `GLibTextScanner`, which steps over whole characters, and record the position just past the last real separator. If there is no separator, the cut stays at 0. The prefix is always there anyway, because the path starts with `pic/`.

For costume, a null `cloth` becomes an empty string. The literal "default" is swapped for the row's `default_cloth` when that key exists. The face index then comes from `<row>/face_map/<costume>/<face>`, built with `GLibFormatString`. If that key is absent I skip `Compose` and leave the sprite with just its image, instead of guessing a face. `Compose` gets the costume, the mapped value, 0 and `tint`. I still need to confirm that 0 is the right value for that third parameter. The includes for the log and text-scanner headers have to be added, and I should check that `GLibStxSprite` is default-constructible and that `ref_ptr` has `Reset()`.

Tests should pin down several things. A missing row or missing `stx` gives `S_OK` and a non-null sprite. A large request uses the `l_` file when it exists and falls back when it doesn't. A path containing a double-byte character whose trail byte is 0x5C gets the prefix after the true last separator. An unopenable file produces the error box, a null `out` and `E_FAIL`. Finally, "default" cloth resolves through `default_cloth` before the face map is read.